Extracting an archive takes the icon target format from the global AppSettings. Every caller, including the CLI, tests, benchmarks and the fuzzer, has to set or reset that global before unpacking, and forgetting to do so silently changes the output. The format should be something each caller states for its own extraction, so that unpacking no longer depends on hidden shared state.

Today ExtractArchive reads the target format from AppSettings. That is why this benchmark file includes archive/settings.h and calls SetDefaultSettings() before the first unpack of each benchmark: it wants the default format (BMP). The other callers do the same dance. The CLI's RunUnpack copies options.format into AppSettings.TargetFormat, the fuzzer writes size % 4 into it, and the tests assign it per case. This is hidden coupling. It works only as long as nothing else touches the global between calls, and it keeps the settings header inside the archive layer.

I'll make the format a parameter of ExtractArchive, placed after the folder. Each caller then passes its own value: tfBmp in these benchmarks, options.format in the CLI, and AppSettings.TargetFormat only in the GUI's OpenEzxArchive, which really is driven by user settings. The settings include moves there as app/settings.h. With that, this file drops its include and its SetDefaultSettings() calls and passes tfBmp directly, in both the warm-up and the timed loops of BM_UnpackOver and BM_UnpackOverEdited. Every call site has to change at once because the signature changes. The extract tests should check that icons come out in the format that was passed (the magic of each icon file), with no global set beforehand.